The map's place labels are placed in a fixed order today. At world and continent zoom the country names go down first, and then the gazetteer's places follow, largest first, wherever they still fit. The result is that a country's name can crowd out its own capital or a big city near its middle, and a small country's capital may never appear at all.

What's wanted instead:
- Capitals and cities of a million or more come before the country names.
- A capital shows whenever any place of its country is shown.
- A test can read back which labels were drawn, and in what order.

Right now `render` clears the placer and, at or above `CountryLabelsFromKm`, calls `renderCountries`. It then calls `renderPlaces`, which fetches the gazetteer's places itself, largest first, down to `minimumPopulation`. Because the country names are placed first, they claim the middle of each country, which is exactly where the capital or the largest city tends to sit. A capital below the population cut never becomes a candidate at all.

I'll split out a `candidates` step that gathers the places once.
- Every place the gazetteer returns for the visible box is a candidate, and each place's country is noted.
- For each entry in `capitalCities` that lies in the box and whose country is among those noted, I look up the gazetteer's own record within a small reach of its point. If that record is already listed, it gets marked capital; otherwise it is appended.
- Matching a place to that record goes by name and near-identical coordinates, not position alone, so a neighbouring place in the same tiny box is never mislabelled.

After that, `renderPlaces` takes a span. The leading run of capitals and cities of a million is drawn first, then the country names, then everything else. This only works if `candidates` orders capitals and big cities ahead of the rest; the sort still has to be written.

I could simply render places before countries. That would let every village crowd out country names, which is why I only move the leaders ahead.

Finding the country of a point costs a polygon test, so I'll cache `countryOf` by position. The gazetteer type is now needed in the header for `Candidate`, so the forward declaration gives way to an include. `m_drawn` is cleared on each render and exposed through `drawnLabels`.

The test should pin down a few things:
- A capital under the population cut still appears when its country shows.
- The capital is drawn before the country name.
- A country with no shown places gets no capital added.